In the filter-list screen there is no way to see statistics for the highlighted filter column: how many of its numbers each past draw hit (0 to 5), plus the out counts and delays per hit count. Users want this to judge how well a column behaves over the draw history.

Today this header only builds filter lists and their columns (filterColumnsOf, addFilterColumns) and moves them to and from the .car/.cac files. For any single column there is nothing that measures past draws against it. But a filter column is really a 64-bit mask of numbers. For each draw, the value I want is the popcount of the draw's numberMask ANDed with that mask. That gives a small integer from 0 to 5, which works just like a condition value. So rather than write a new counter, I reuse walkStatistics from ConditionStatistics.h over the range 0..5. That way the out counts and delays come out with the same meaning as every other condition statistic. This requires including ConditionStatistics.h in this header. I take draws as a span, oldest first, so callers can pass a vector or a slice of the archive.

The test should use a filter with a bit that no draw hits, for example number 49. It should then check one draw each for 2, 1 and 0 hits, so out(2), out(1) and out(0) are each 1. It should also pin down the delays: delay(2) is 2 because the 2-hit draw sits two draws back, and delay(3) is 3 because 3 hits never occur across the three draws.